The WD1 and WD2 readers can only hand out records one at a time. For analysis we want to read many consecutive records at once as columns: one array per header field, plus all the samples in one contiguous block. WD2 gets in the way today. Its reading loop is written by hand, separately from WD1's. And a record whose sample block is 2^31 bytes or more throws a "capacity overflow" fault instead of giving a result the caller can act on. WD2 should fit the same batched, columnar reading as WD1. An unreadable block should end a batch cleanly, and one-at-a-time reading should behave as before.

Today `WD2Reader::next()` does everything itself. It checks `finished_` and notes the start position. It reads the header through the file-local `read_header` with the probed layout and `probed_channels_`. It then sizes the block with `wd2_sample_block_length`, reads floats with `read_sample_block`, and routes failures through `failed_read`. That sizing function throws `throw_capacity_overflow()` when `readable_block_length` returns nothing. The probe, in contrast, uses the non-throwing `readable_block_length` directly, so the file holds two spellings of the same computation.

A columnar batch reader needs two things from each format: a way to read just the header, and a way to ask how many sample bytes follow. It also must not throw on a record it cannot read. It has to stop before that record, give its header back, and let the following call meet it as `next()` would. So I am reducing WD2 to a small format description. It has a `Record` and `Sample` type and a `read_header`. It has a `block_bytes` that returns an optional, and a `header_bytes` that depends on the layout. `WD2Reader` then derives from the shared `RecordReader` template over that description, as WD1 is doing. The layout and probed channel count move into the format value. The accessors `probed_channels()` and `layout()` read them back through `format()`. The private constructor stays private so that `probe` remains the only way in.

I considered leaving the throwing `wd2_sample_block_length` and wrapping it in `block_bytes`. That would keep two functions for one formula and make the batch path catch a fault. Instead I am folding `readable_block_length` into the public function. It keeps the same arithmetic: the low 32 bits of `channels * samples * 4` in unsigned math, with a negative channel count entering as its bit pattern, and nothing from `0x8000'0000` up. It becomes `noexcept` and returns `std::optional<std::uint32_t>`. The probe and `single_channel_fits` call it directly, and the header comment is updated to match. The file-local header reader has to be renamed, to `read_header_in`. Inside the `WD2Format::read_header` member, an unqualified `read_header` would find the member, not the free function.

Block sizing keeps using the probed channel count rather than the record's own channels field. A single-channel file still carries the probed count as its channels value, and the probe still reads ahead with a fallback of 1. The converted optional of `uint32_t` widens into an optional of `std::size_t` without loss.

Other places need attention. The header now includes the record reader, `<optional>` and `<cstddef>`. The internal-fault and sample-block includes probably drop out of this file. Whether `RecordReader::next()` turns an empty `block_bytes` into the old fault or into a read error still needs a look. Probe documentation that mentions a thrown fault may need rewording. Callers of `wd2_sample_block_length` outside this file must handle the optional.

Tests should pin several things. `wd2_sample_block_length` returns a value just under 2^31 and nothing at exactly 2^31. Negative channel counts wrap as before. `header_bytes` gives 28 for multi-channel and 24 for single-channel. `next()` on ordinary WD2 files yields the same records, end-of-records and truncation errors as before. Probe results for layout and channels are unchanged. A batch stops before a record with an unreadable block and leaves the input where `next()` would meet that record.